Choosing Properties from a page thumbnail's popup menu, or File > Properties, only gives a plain message box listing page number, format, size, bit depth, resolution and file name. Users want the proper image properties dialog instead, consistent with how save as and page import now work, so the page's details are presented properly rather than as raw text.

Today mnuPopTmbProperties_Click looks up the thumbnail at modVars.PopupThumbIndex through ixTmb and returns quietly if there is none. Otherwise it builds a text of "Page n of m", the format description from fnGetFormatDesc, width by height with bits per pixel, and a resolution line only when ResolutionX is above zero, using "pixels per centimetre" when ResolutionUnit is 3 and "pixels per inch" otherwise. It appends the file name when one is set and shows the result with dialogs::showInformation. mnuFileProperties_Click simply forwards to this handler, and I leave that forwarding in place.

The comment on the handler marks it as temporary until a properties dialog exists. I take it out of this file and, probably, rewrite it next to the other document dialogs (save as, page import, scanner options), where the dialog reports what the user chose and the window applies it. The new version must keep the early return for a missing page and handle a zero resolution and an empty file name. A test should pin down that both menu entries open the dialog for the right page and that an invalid popup index does nothing.